Converting a folder of files flushes every converted file to disk on its own, which is slow for large lists. Writing the files out together would be faster, but then two names that convert to the same name (髮 and 發 both become 发) must not overwrite each other. The first file should take the new name, and the second should keep its old name with its content intact.

Today `ConvertEntry` builds a `SafeFileWriter` on the stack and commits each file right away: an fdatasync, then a rename. So when `TargetFor` asks `Exists(target)` for a later file, an earlier file's new name is already on disk and the clash is caught. I want one sync of the file system to cover many files. To do that, I split the commit into a seal step and a put-in-place step, and hand the writers to a batch that is committed in a new `Finish`. The cost is that a pending new name no longer exists on disk when the next entry is examined. `TargetFor` must therefore also treat a path this run has already handled, via `m_handledPaths`, as taken. That set is probably filled with the target through `Remember`, which I still need to confirm.

The test pins the collision with GbkToGb2312 and FileName on, using 髮.txt holding "hair" and 發.txt holding "send". After the run, 发.txt must hold "hair", 發.txt must still hold "send", and 髮.txt must be gone. The file list must also follow: entry 0 becomes 发.txt and entry 1 stays 發.txt.